A title style can be put into a state that its own archive will not read back. The setters of the text edit take any value, so a title type other than static or dynamic, a font size of zero or far too large, a NaN position or an invalid colour can be stored and then saved. Opening that document fails. The setters should keep every field inside what the loader accepts: reject values that make no sense and pull out-of-range ones to the nearest allowed value, so that a saved title style always opens again.

Right now every setter on HLTextEdit is an inline assignment in the header. initWithCoder is strict, though. It throws when the type is neither HLTextEditTypeStatic nor HLTextEditTypeDynamic, and when the font size is not above 0 or is above kMaximumFontSize. It reads every float through decodeFiniteFloat. It floors the back radius, the shadow radius and both move times at 0, and it clamps the back alpha to [0, 1]. So whatever the editing UI or any caller puts through a setter can give an archive that initWithCoder refuses, or one that loads with different values than were saved. The setters and the decoder describe the same fields but do not agree on their domains.

I want a single statement of each domain that both sides use. I'll put small helpers in the file's anonymous namespace: isTitleType, isFontSize, lengthOf for the non-negative floor and opacityOf for the [0, 1] clamp. The decoder's inline checks and std::max/std::clamp calls then become calls to these helpers, and its behaviour does not change. The setters move out of the header into the source file and use the same helpers, so the two sides can no longer drift apart. The other slideshow edit classes get the same treatment. The render edit gets private helpers for its ratios, the back edit checks colours and requires its resource to be a picture, and the audioline item's setEnType accepts only 0 or 1. The header comment on HLTextEdit should state the rule once, above the accessors.

A setter has two choices for a bad value: ignore it or coerce it. Throwing is wrong here, because a setter is called from the UI and should not fail the way a corrupt archive does. My rule follows what the decoder does. Where the decoder throws, or where no sensible nearest value exists, the setter leaves the field as it was. That covers a type outside the two title types, a font size not above 0, a non-finite number and an invalid QColor. Where the decoder clamps, the setter clamps the same way: a negative radius or move time becomes 0 and the alpha is kept within [0, 1]. The font size is the one case where I choose to clamp when the decoder would throw at the top end. A size above kMaximumFontSize is taken as the maximum, because the user almost certainly wants "as big as allowed". For that reason setDFontSize checks size > 0 and then takes std::min with the maximum, instead of using isFontSize.

The edge cases are mostly NaN and infinity. NaN passed to std::max or std::clamp gives results that depend on argument order, so every float setter except setDFontSize checks std::isfinite before it clamps, and I need to include <cmath> for that. setDFontSize has no isfinite guard. NaN fails size > 0 and is ignored. Positive infinity passes that test and is reduced to kMaximumFontSize, which is acceptable. The offsets and centre coordinates are only required to be finite; any sign is valid. The string and bool setters stay as they are, since the decoder accepts any value for those fields.

Callers probably assumed that a setter always takes effect. I should check the places that set a value and then read it back, such as UI code that updates a spin box from the model, because now the value read back may differ. Reading it back is actually the correct way to show the clamped value.

Tests should pin down each rule on its own. Type 2 is ignored. A font size of 0, a negative one or NaN is ignored, and one above kMaximumFontSize becomes the maximum. An invalid QColor keeps the old colour. A NaN or infinite centre or offset is ignored. A negative radius or move time becomes 0, and an alpha of 2 or -1 becomes 1 or 0. The most important test is the round trip: set extreme values through every setter, encode, decode, and check that initWithCoder succeeds and isEqual holds.